Two spin boxes in the options side panel do not reliably show or take their settings: the seek pre-position and the maximum sync offset. When a script or a command-line switch gives one of these settings a value outside the box's range, the box shows a clamped number instead of the real value. Retyping the value already shown is also ignored, though the user means it. Each box should show exactly what its setting holds and apply every value the user gives. Separately, the script window's keep-script check has no caption, so it should get a hint naming its menu entry.

Today each of these boxes is wired by hand. The setting's OnAfterApply or InternalApply blocks the box's signals with a QSignalBlocker and calls setValue. QSpinBox clamps that value to its design range, so a value set by a script beyond the range is displayed wrongly. In the other direction, the box is connected only through valueChanged, which fires only when the number actually changes. Typing the number already shown therefore never reaches iaSeekPrepos or iaMaxSynchro.

The interval panel now routes its delay box through ShowSpinValue and ConnectSpinEdits. ShowSpinValue widens the box's range around an out-of-range value and narrows it back to the design range for the next value inside it. ConnectSpinEdits also applies a value when typing finishes and the line edit is marked modified. I will use the same two helpers here instead of repeating the blocker pattern, so every setting-bound spin box behaves the same way. ConnectSpinEdits has to be called before any ShowSpinValue call on that box, because it records the design range that ShowSpinValue needs; without it the box is never widened.

A typed new value probably reaches the setter twice, once through valueChanged and once at editingFinished. That is probably harmless for SetValue, but it is worth checking that reapplying an equal value has no unwanted side effect. For caConserverScript I loop over the SetTrueHint and SetFalseHint member pointers so both states carry the same hint text.

A test should pin down three things: that an out-of-range value from a script appears unclamped in the box, that retyping the shown value calls the setter, and that the check carries its hint in both states.